Saving a file by replacing it has three faults. It briefly changes the process-wide umask to work out a new file's permissions, which can affect files other threads create at the same moment. A target that is a symbolic link gets replaced by a plain file, so the link is lost. Failures are sorted poorly: a refused path is reported as a device error, and a folder flush that fails is ignored. Saving should leave the umask alone, write through links, keep permissions, and report each failure as disk full, path/access or device.

Today replace builds the target from the current directory and calls mkstemp on target plus ".XXXXXX". It writes, fsyncs and closes the file, then renames it over the target. To pick the mode it stats the target. If there is no target it calls umask(0) and then restores the old value, masks 0666 with it, and fchmods the temp file. After the rename it opens QDir::currentPath(), not the target's own folder, fsyncs it, and ignores any error. The error mapping is coarse. A failed mkstemp is always a path error. Everything else is either disk full (ENOSPC, EFBIG, EDQUOT) or a device error, so an EACCES or EROFS from rename is reported as a device fault.

The umask read is the real hazard. umask is process state, and between the two calls any other thread creating a file gets a umask of 0. I don't want to read the umask at all. For a new file I create the temp with 0666 and let the kernel apply the umask and any default ACL of the folder, just as for any file the process creates. When replacing, I create it 0600 and fchmod it to the old file's permission bits before the rename. mkstemp can't take a mode, so I make my own temp creator. It uses openat with O_CREAT|O_EXCL|O_CLOEXEC and a random base-36 suffix from QRandomGenerator, and on EEXIST tries another name, up to 100 attempts in all. Any other errno is returned at once.

For links, I lstat the path and, if it is a link, use realpath to get the file it points to. The temp file then lives beside the real file and the rename replaces that file, so the link stays. A dangling link makes realpath fail; in that case I fall back to the path, so the link itself is replaced. Once I have the resolved target, I split off the folder ("." when there is no slash, "/" when the slash is the first character) and open it with O_DIRECTORY. Every step then goes relative to that descriptor: fstatat, openat, renameat, unlinkat. The final fsync also flushes the folder the file actually sits in.

The error mapping becomes one helper from errno to FileFailure. ENOSPC, EFBIG and EDQUOT map to diskFull. The access and path codes (EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EEXIST) map to pathFileAccessError. Anything else is deviceIoError. writeAll returns an errno instead of a bool, and a write that takes no bytes counts as ENOSPC. A small Fd holder closes descriptors on every early return, and its close() reports the close errno so that a failed close is still checked. Up to the rename, any failure unlinks the temp and leaves the old file alone. After the rename, a failed folder fsync or close is reported, because the new file might not survive a power cut, even though it is already in place.

In the later block that removes the differently spelled existing file, the local called old has to be renamed, since old now holds the target's stat. That block still compares against the resolved target.

The tests should pin down several cases. New files saved under umasks 022, 077 and 0 come out as 0644, 0600 and 0666. An old file's 0640 survives, and so does 0604 under umask 077. The umask is the same after saving as before. No temp file is left behind. For a link, a save through a symlink into a subfolder writes the real file, keeps the link pointing at it, and leaves nothing else in that subfolder.